Each look's picture generator hard-codes its picture and frame sizes. Examples are the thumb's slice width and height and the three-part bar's part width and height. These numbers can drift from the sizes the theme says it expects. The sizes should come from the theme's own description, so the generated pictures always fit where the theme draws them.

Right now ThumbRecipe carries sliceWidth and height as two separate ints, defaulting to 7 and 16. threePartBar takes a part width and a height and builds a canvas three parts wide. The look files fill these in with literals, for example 11 and 16 for the macOS thumb. Meanwhile the same files are moving frames to frameSize(kLook, KavKey::...) and pictureSize(...). That lookup returns a QSize, so the thumb should hold one QSize slice that can be assigned straight from frameSize. threePartBar should take the whole picture's size and work out partWidth as size.width() / 3 itself.

One edge case: if the whole width is not a multiple of three, the canvas keeps the full width, but the parts are cut at the floor of a third. Callers of threePartBar in the other looks need a look, since they pass the part width today. The header comments also need updating. A test should check that thumbStrip's image is three slices wide and one slice high. It should also check that threePartBar's image equals the size passed in.